The tray program's end-to-end tests cover only a clean card import, not the failure paths. Two situations are untested. First, a card pulled out mid-import should end the batch with an alert, leave no half-written pictures behind, and let the program keep watching. Second, a SIGTERM during a later import should finish the picture in hand, exit cleanly with status 0, remove its temporary folder and save the batch position. Separately, an unreadable settings file or missing destination should give exactly one "destination folder cannot be found" alert and no crash. Both behaviours need tests.

Today the test fixture starts the tray program, inserts a card and waits for pictures to arrive in the pictures folder, as the basic import test does. Nothing exercises what happens when the card disappears mid-transfer, when the process is told to stop mid-batch, or when the settings file cannot be parsed. Those are the paths most likely to leave partial files or crash, so I want them pinned down by real process runs, not by unit tests of internals.

For the interruption case I need a batch long enough to interrupt. I take 40 stills and set each image's targetFileSize to 2 MiB, then wait until at least one picture has arrived before renaming the card directory away to cards/PULLED. Renaming simulates removal without deleting the source. The program should log either "transfer result shown" or "the transfer failed". Either is acceptable, because the timing decides which path ends the batch. The key check is a completeness predicate: every name in the pictures folder must lack ".part" and be at least 2 MiB. A leftover partial file would mean the copy is not atomic per picture.

Then I put the card back by renaming it to its original path. The program may treat that as the same card it already saw, so I touch the ORV_SD marker with a modification time 60 seconds ahead to make sure it counts as new. Once more pictures than before have arrived, stop() sends SIGTERM. It must return 0, and the completeness predicate must still hold, which means the program ends after the picture in hand rather than mid-write. I also check that no "$TMP" directory is left beside the executable's path from TREVASEL_FULL_PATH. Last, I check that TrevaselForPravena.conf contains EVENT_ID_SD_CARD, so the position in the batch is stored for next time. Whether the program already does all this on SIGTERM still needs a look. If it does not, the signal handling and the temp cleanup will have to change alongside the test.

For the settings case I write 512 bytes of 0x7f into the settings file after creating the data directory, then start the program. It must reach "is running", which shows it does not crash on garbage. The log must contain "The destination folder cannot be found" exactly once. Counting matters: I probably have to make sure the invalid settings and the missing destination are not reported twice, by both the load step and the watcher. A clean stop must still return 0.

Edge cases include the rename racing a picture that is being written, which the predicate covers, and a failed attempt to open a file while checking it, which I treat as incomplete. The conf path and the log strings have to match what the program actually emits, so I will check them against the sources before relying on them.